If an updater run is stopped by a thrown exception, such as running out of memory in a build that keeps exceptions, right between setting the old version aside and putting the new one in, the target is left missing. The run also erases its record of the half-done swap on the way out, so the next run cannot tell what happened or restore anything. A throw should leave exactly what a kill leaves, so the next run can heal the target from the record.

Today the run holds two scope guards. HeldLock's destructor stamps the run as done whenever `worked` is set, then releases the lock. ClosedJournal's destructor always calls CloseJournal. A kill skips both destructors, so the record survives and the next run heals from it. A throw instead runs both destructors during unwinding. That clears the record and may stamp "done", which could tell a waiting run the work is finished while the target is empty. The fix is for both destructors to check whether they are running because of a throw. When `std::uncaught_exceptions()` is above zero, they skip CloseJournal and skip the stamp, but they still release the lock. That check needs `#if __cpp_exceptions`, returning false in builds without exceptions, and `<exception>` included. I prefer this to a try/catch around the moves, because a catch would have to list every place a throw can land. The destructors are the one spot all exits pass through.

The test plants a target and a new file and gives the run a parent that ends after one wait. It makes the third MoveFileExA throw `std::bad_alloc`. The first two renames are the record and the old version set aside, so the third is the new version going in. The test then checks that the throw escapes RunUpdater, the target is gone, and the record remains. It also checks that the next run reports the healed prefix with the old version, that the target holds the old content again, and that the new file is untouched.